Hints (tooltips) do not show for controls that are disabled, or whose group box is disabled. One control, C2, stays disabled for the whole run, so its hint never appears. The hints should show over every control that asks for one, whether it is enabled or disabled, and should stay up while the mouse is over it.

Today AddHints registers each hint with TTF_IDISHWND | TTF_SUBCLASS. The tool's hwnd is the control's parent and its uId is the control's handle, so the tooltip learns about the mouse by subclassing the control. A disabled window gets no mouse messages, though. Those fall through to the enabled main window, so the tooltip never sees them, and C2's hint is dead. I'll key each hint to the main window instead. Its uId becomes ControlId(index), and its rect is the control's client rectangle mapped into handle_ with MapWindowPoints. I check for a real mapping failure through SetLastError/GetLastError, because a zero return can be legitimate.

TTF_SUBCLASS on handle_ covers the disabled case. An enabled control still swallows its own mouse messages, so I subclass it with HintRelaySubclass and pass them on, mapped to main-window coordinates. I subclass the tooltip too (TooltipSubclass), so that its hit test treats a point inside a hint as the main window and the hint doesn't drop over an enabled control. The rectangles live in hintAreas_ for those lookups. A control is added only after TTM_ADDTOOLW succeeds. A test should hover over disabled C2 and over an enabled control and check that each hint shows and stays up.